After any template report finishes printing (Production Summary, Production Report, Billing, Historic, Referring Doctor and others), the completion message says "If you would like to review or change the Directory…", even when the report is not the Directory. Users are told about the wrong document. The message should name the report that was actually printed and saved.

In TemplatePrinter::print, the completion msgBox already uses report.name in its first sentence, "Printing of the … is complete." The second sentence, though, has "the Directory" hard-coded. That wording probably came from the Directory printout and was reused for every template report. I'll build that sentence from report.name as well, so it reads "review or change the Production Summary, it is saved…". The saved path stays where it is, after the text and converted with QDir::toNativeSeparators. Doing it this way fixes every report at once. A per-report message field would only duplicate the name we already have. If the Directory itself prints through this path, its name probably still gives the old wording, but I'll need to check that.

The tests that expect the exact message all have to follow. Here that means the Production Summary and Production Report tests. The Historic, Referring Doctor and Billing tests need it too, and so does the generic helper that builds the name from the PDF file name. Each one should pin the full text, with the report's own name in both sentences followed by the kept .doc path.